When the mixer renders a mix while another render runs, for example one started from the command line by the same user, the two share one progress queue. The mixer's progress popup can then show the other render's percent, and the mixer can take the other render's result as its own. A mixer render that was killed could be reported as done. Each render should be followed on its own. A failed render should leave any older file of the chosen name untouched. An output that would overwrite a sound file the mix itself plays should be refused before anything starts.

Today every render reports through one shared queue, and a reader opens it without a name. The existing test CancelReachesTheMixersRenderAlone works around this: its comment says the command-line render is paused so that the two renders never share the queue's messages. That only hides the problem. A user running two renders gets no such pause. The mixer drains whatever an earlier render left, but it cannot tell whose percent or whose result it is reading.

The fix I have in mind gives each render a queue of its own. The mixer names the queue from its own process id and a running count of the renders it has started. It creates the queue before the child starts and passes the name on the child's command line. Tagging each message with a pid and filtering on the reader's side is the other approach the code suggests. I would rather not take it, because the message format would change and foreign messages would still take room in a shared queue. If the queue cannot be made, the render does not start. A queue of the same name left by an earlier process that had the same id gets drained first. A render given no queue name reports to nobody, and its writes must never fail, so a command-line render without a queue cannot end with status 1. Whether the pause code in the existing cancel test can go still needs a look. Its comment no longer justifies it in any case.

I also want the output refused when it would replace a file the mix reads. That covers channel clips, clips loaded by the mix's actions, and the project itself. The comparison has to see through a symbolic link, because a plain string compare of the paths would miss a link to the chosen file. The refusal message names both the chosen path and the path the mix uses. It comes up in the RENDER_CHOICE popup before any project copy is written.

In the test file, the helper that loads the mix's actions now sets up the WAV wizard options inline: media type 2, codec 511, the audio rate, then accept and a jump to save_menu. I am moving that into a UseWavOutput helper so that a test which opens its own project can reuse it. The test readers and the ovmix command lines the tests start now need a per-test queue name and the matching command-line option. Otherwise the tests would collide with each other and with the mixer's own queue.

The first new test pins the main behaviour. While the mixer's long render runs, a three-second command-line render of the clip runs to 100 with result 1 and exit code 0. Its output holds 3 × 88200 bytes of PCM. After that, the popup keeps rising with its own child's percent. The series of percents it showed is sorted and stays under 50, so the other render's 100 never reached it. I then kill the child with SIGKILL. The mixer must show RENDER_ERROR, leave the older file of the chosen name byte for byte as it was, and leave no partial file for that child's id.

The second test makes channel 0's clip a symbolic link to the chosen output file. Starting the render must leave render_active false and render_process at 0. The popup must show the exact refusal text. The file must be unchanged, and no temp.mix copy may appear under the tmp directory.